The update thread's periodic purge has no test of its own. Only the long three-thread stress test runs it, and that test never checks what it removes or how the thread is scheduled. I want a test that pins down three things. A check removes only tasks older than the history retention setting. The check re-arms itself, so a task that later passes the retention is removed without another request. The thread sits in the idle scheduling class between checks but runs in the normal class while it waits for the database lock, so it cannot hold that lock starved.

Right now this test class has one case, threeThreadsShareTheDatabase. It runs the scan, GUI and update threads against one database for a while and then checks that every announced task was stored exactly once. It starts UpdateTask::onCheckNewVersion, but it only confirms that nothing races, deadlocks or gets lost. The purge's retention boundary, its re-arming, and the scheduling class the update thread runs in are all untested. A regression in any of them would go unnoticed.

I'll add a focused case that runs before the stress test. It works in a Sandbox with Key::HistoryDays set to 2. To age rows without waiting, I set Clock::setOverride before each UserDb().addTasks call and clear it afterwards. One row is 3 days old and one is 1 day old, which brackets the limit. I start an UpdateThread, queue onCheckNewVersion to its task, and wait up to 10000 ms for the old row to disappear. Then I confirm the recent row is still there. Next I add a 5-day-old row and do not invoke the check again while waiting for it to go. If the row still disappears, the check has re-armed itself. Polling with a timeout avoids depending on the exact re-arm interval.

The scheduling part matters most. A thread in SCHED_IDLE that takes userDbLock can be starved by any normal work while it holds the lock, and then the GUI and scan threads wait on it. The test cannot easily watch the lock being held. It can watch the class while the purge is blocked on the lock. I fetch the worker's id with gettid() through a BlockingQueuedConnection into a std::atomic<pid_t>. Then I hold userDbLock from the test thread, queue a check, wait 300 ms, and expect sched_getscheduler to report SCHED_OTHER. After releasing the lock, the thread should return to SCHED_IDLE within 10000 ms. The engine probably switches class before it asks for the lock, and that ordering is what this assertion pins down.

The main edge case is an account that is not allowed to leave the idle class. Probably a resource limit stops an unprivileged thread from raising itself back to the normal class. In that case the engine should never enter SCHED_IDLE at all, because it could not come back out. So the test first checks whether the thread is idle between checks. If it is not, it emits a qWarning instead of failing. Finally it quits the thread, waits up to 10000 ms, and asserts that thread.task() is null, so the task is torn down with the thread. This needs <sched.h>, <unistd.h> and <atomic>. gettid() needs a reasonably recent C library, which I should confirm the build targets. I also need to confirm that userDbLock is reachable from the test and behaves as a std::unique_lock-compatible mutex.

The class comment now describes both cases, and the stress test gets its own comment. While I'm in that test I'll tidy a few things. The serial counter advances in the for-header of turnPages. The round counter becomes a for loop, so the setting is written with round directly instead of ++round. The duplicate check becomes one comparison of the title count against the size of a QSet built from them, followed by the per-task hasTask loop. That relies on a taskTitles helper, which I need to confirm exists in the shared test support. The aggregate comparison no longer names the offending duplicate in its failure message, which I accept for a simpler loop.

Beyond this file, the update task itself has to behave as the new test expects. If it does not yet manage its scheduling class around the lock, or does not re-arm its check, that work lands in the engine alongside this test.